Templates with more than one layer lose every layer after the first. The editors let people build watermarks from several layers, such as a logo under a caption, but the preview and the encoder's frame hook paint only the first layer a template lists. Every layer should be painted, in the template's order, with later layers above earlier ones. This must also hold for template files written by older versions of the program. A layer file that cannot be read should be named instead of silently dropped, and the layers that can be read should still paint. On video whose pixels are not square, the watermark should look as players show it, so a square logo stays square.

Today ReadTemplateLayers loads the template document, finds the Layers element, steps into it and calls FindElem for "layer" exactly once. It reads that single layer file with ReadLayerFile and stops. Any further layer elements are never visited. The exports test even fixes this in place: a template with three layers is expected to paint byte for byte what "Demo 1" paints. So the fault is not in the painter but in the loading step, which treats a template as one layer.

Looping over the layer elements inside ReadTemplateLayers would fix the count. I want more than that, though. Callers should learn which layers failed and why, and the painting path and any diagnostic path should agree on what a template contains. So I am moving the reading into a separate reader, ReadTemplate, that returns a TemplateReading. It holds whether the template file was readable, the readable layers in order with their values and whether each has text, and a list of problems that name the layer and a reason. ReadTemplateLayers then just prepares each layer it is given, and it returns nullopt only when the template itself cannot be read. It asks the reader to skip decoding pictures, because painting will load them anyway. An export, ReadWatermarkTemplate, hands the same reading to outside callers. The exports test expects 0 with the readable layers listed, -1 for a missing template, and 2 when no reading is passed.

There are several edge cases. A missing layer file between two readable ones must cost only that layer; the loader table expects two layers from such a template. A layer name such as "../escape" should be reported as a bad name and not opened. A missing Layers or layer element still yields no layers and result 0, as before. Old files matter too: they use CR LF line ends, put one element on each line, leave out "ScaleTextWT", and put "EdgeAlpha" before "EdgeLineThickness". The key search only moves forward, so I will check that a text-only layer and a picture-only layer from such files both paint. The picture should land at location 0, and the text should land in the lower right.

Frames stored with non-square pixels are a second gap, since layers are placed in stored-pixel coordinates and get stretched on display. I am adding a prepare that takes the shown size and the stored size. It places the layers on the shown picture and then scales the result onto stored frames. With equal sizes it behaves like the plain prepare. A frame of any other size is painted unscaled in the prepared rectangle. Text fitting should probably use one factor for both directions so letters keep their shape; a text-fitting test covers that.

For tests, the old "only the first" cases in both the exports and loader tests turn into their opposites. Order is best checked by geometry: a blue square offset by 20 over a red one leaves red only in the left strip. The frame hook's output must equal the in-memory painting of the same layers. Painting only the two squares must differ from painting all three, which proves the text layer is drawn. For non-square pixels, the blue box's width scaled by 1024 over 720 should match its height within a small tolerance.

The template fixture, the other callers of ReadTemplateLayers, and the header that declares the new export all still need a look. The export header has to forward-declare TemplateReading so that it does not pull in Qt types.